The fuzz seed generator's state regressions contain only hostile plug-in blobs. They do not cover saved host states, where the plug-in's blob is encoded inside a host's XML wrapper. That reading path goes unexercised. The state regression corpus should also include hostile host states.

Right now main writes the "regressions/state" folder from bytesOf(HostileXml::stateBlobs()) alone. The state reader also accepts a host's saved state: JUCE's VST3 host XML with the component's blob encoded in a child. That path can go wrong in ways a bare blob cannot, such as a wrapper that is itself hostile XML, an encoding that claims more bytes than its text holds, XML where an encoding belongs, or an encoding split by an element. So the fuzzer should start from those cases too. HostileXml gains a hostStates() list for this. It wraps each hostile blob in the host XML and adds the encoding oddities.

I could give the host states their own corpus directory. But the fuzz target that reads "regressions/state" is probably the same entry point that tells a blob from a host state, so I append the host cases to the same vector and write them with the same "regression" prefix. I need to check that writeAll numbers files across the whole vector so no names collide. The render tool's refusal test separately pins down that a deeply nested state is refused as "is not a saved Nimbra state".